The message shown when a save fails is built separately in several places: module saves (in two spots), instrument saves and sample saves. Each spells out "Saving failed: <reason>." on its own. The wording should come from one place so the copies cannot drift apart.

Right now each failure path calls platform::formatStatusText("Saving failed: %s.", reason.c_str()) with its own copy of the format string. In this file that happens in reportSave and in saveModule's branch for when the song's own file could not be written. The instrument and sample list UIs do the same. The reason text already comes from save_failure, whose saveFailureReason is documented as short enough to fit after "Saving failed:". So the header that produces the reason is the natural home for the sentence it fits into, and I'll add a small helper there that takes the reason string and formats the status line.

I prefer a plain function over a shared format-string constant. With a constant, each caller still passes c_str() itself and could still get the format wrong. Callers now need the save_failure include. The file-message lines ("Saving... failed.") stay as they are. The empty-reason guard in saveModule stays at the call site, so the helper is never asked to show an empty reason there. A test should check the exact text the helper produces for a given reason.